Clicking the "&Fechar" button in a report window (TfrmRelatorio) closes only the report form. When the report is hosted inside the main window's MDI area, an empty sub-window frame stays behind. Closing should remove the whole window, as the frame's own close button does, so no empty frame is left in the workspace.

Right now the btFechar toolbar action calls close() on the form itself. When the form is the content widget of a QMdiSubWindow, that hides only the inner widget and leaves the sub-window's frame in the MDI area, empty. The fix is to check whether parentWidget() is a QMdiSubWindow. If it is, I close that frame, which also closes the form inside it. If the form runs standalone, for example in a test or opened as a top-level window, I keep the plain close(). That needs the QMdiSubWindow include.

I prefer this to hiding the frame by hand or to having the main window track closed children, because closing the frame goes through the same close path as the frame's own title-bar button. That covers closeEvent handling and deletion in the same way. Other forms that now gain closeEvent prompts probably face the same issue with their Fechar buttons and need a look. A test should open the report inside a sub-window, trigger Fechar, and check that the sub-window is gone from the MDI area's list.